The command-line tool can only work on a history file in the current directory or in a folder given with --dir. There is no way to start a fresh folder already set up for chosen games, and no way to ask which history and settings files a run would actually use. I want a command that creates a new folder seeded from one or more named presets, and a command that reports where the tool is looking. The usage text should explain how the history folder is chosen when --dir is left out.

Today the parser looks up the command word in kCommands, which covers analyze, backup, restore, settings and update, among others. It splits each command's arguments into options, checked against that command's OptionTable, and positional words, then hands both to ParseCommand. Any --dir value is kept apart and copied onto the resulting CommandLine. The usage text ends by saying that --dir works on DIR's history file instead of the current directory, and that is the whole story it tells. Nothing lets a user create a prepared folder, and nothing tells them which files a run will touch.

I want two new command words. "new DIR --preset NAME [--preset NAME ...]" needs its own options table, kNewOptions, holding a single repeatable value option, --preset. ParseNew accepts exactly one non-empty positional as the folder and at least one option. Since --preset is the only option that table allows, every option value can go straight into a new presets vector on CommandLine, kept in order. I am not reusing the existing optional preset field that "settings --preset" fills, because new takes several presets and that field holds one. "where" takes no options. It can fall into the same ParseCommand branch as analyze, backup and restore, so it gets their handling of positional words.

--dir should not be allowed with new, because new names its folder itself, and accepting both would leave it unclear which folder wins. I reject that after ParseCommand returns, using the separate directory variable. That catches --dir whether it comes before the command word or among new's own options, assuming both paths feed that same variable, which I still want to confirm. I am also rewording the --dir help to describe the lookup order when --dir is absent: ./vtrmain.dat if it exists, otherwise the desktop program's last folder, otherwise the per-user data folder. That behaviour has to exist in the code that builds the context, so the wording needs checking against it.

Beyond this parser, the CliCommand enum needs New and Where, and RunCommand needs to dispatch them to RunNew and RunWhere. CliContext needs to carry the history folder and the user settings file that were actually resolved, so that where has something to print. The folder-level settings, layered over the user's, are what new seeds from the presets.

Tests should cover these cases:
- new with one preset, and with several, keeping their order.
- new with no preset, with no folder, with two folders, and with an empty folder name: each rejected.
- new combined with --dir, in either position: rejected.
- where with no arguments: accepted.
- where given an option: rejected.
- The existing commands still parse as before.